The text box handles character and word boundaries inconsistently. Drops, double-click word selection, caret moves and deletes each recompute edges from scratch, and some only respect surrogate pairs. Qt's layout can stop a move inside a cluster such as an emoji or flag next to Thai or Devanagari. The box should use one consistent notion of characters and words so that no action splits a character.

In the mouse code, double-click calls textboundaries::wordAt on m_text at the position under the point. A drop snaps its position with textboundaries::characterEdge(m_text, position, false). Those are free functions that rescan the text every time, and the keyboard, input-method and accessibility code calls its own variants. I am giving the box a single boundaries object, m_boundaries, which TextView also receives. Double-click then asks m_boundaries.wordAt and a drop asks m_boundaries.characterStart, so a drop can never land inside a character wherever Qt's layout put the point. The include of TextBoundaries.h in this file goes away.

The input method stays on code-point edges through the static TextBoundaries::codePointEdge, because input-method offsets concern code points and not clusters. The accessibility helpers keep only the sentence finder, and their edges are clamped to the box's characters. Tests should cover a drop and a double-click at an offset inside an emoji or flag cluster, and check that the selection or the insertion point sits on the cluster's edge.